When converting file names into artist and title tags, each selected file is written straight away, one at a time, and the report at the end says only that a file failed, not why. The run's saves should go through the shared save path the other tag tools are moving to. The report should then say why each failed file could not be saved, so the user can act on it.

Right now the loop calls WriteArtistTitle for each selected row and gets back a bare FileOutcome. On Written it sets the artist and title cells, and in every case it adds the path and outcome to the report. WriteArtistTitle is becoming a function that takes a run object and a completion callback, and it hands back a SaveOutcome that carries a reason. So this caller has to open a run before the loop and pass it in. The cell updates and the report entry move into the callback, and the run is committed after the loop. The commit stays inside the StepRecorder scope so that "Rückgängig" still takes the whole conversion back. The level transfer, the wizard and the command-line tool follow the same pattern.

The callback may fire at once, for example when loading fails, or probably only at Commit. That is why it captures model, row, fields and path by value. It captures report by reference, which is fine because report outlives the run's scope. Rows whose name lacks the separator are still skipped before anything is queued. A test should pin down several things: written rows show the new cells after the run, failed files keep their old cells, the report gives the path and the reason, and one undo step reverts everything.